The outline segment limit of 500 is too low. A traced drawing of a large building can have a few hundred lines and runs into it, so the plan gets rejected. The limit should be raised to a level that still keeps drawing time bounded. The documented rationale should explain why the new value is acceptable.

Right now EnCokSegment caps outline segments at 500. The header comment justifies that by saying a plan is drawn from a few dozen lines. That holds for hand-drawn plans, but a traced drawing of a large building uses a few hundred segments, so 500 leaves too little headroom. I'm raising the limit to 4,000. The other limits (EnCokKenar, EnCokBasamak, the row and column caps) stay as they are.

The real question is cost, because the limit exists to bound the work the chaining step does. For an ordinary drawn plan, the ordering probably runs in n log n, so 4,000 segments should take milliseconds. The worst case is a crafted input with equal distances and crossing segments that forces the full reordering. I expect that to stay within seconds, but I should confirm it by running the chaining code, which I still need to look at. The header comment should record both cases.

A test should pin down three things:
- exactly 4,000 segments are accepted;
- 4,001 are rejected;
- the adversarial layout finishes in bounded time.